When a number field holds text that is not a readable number, the user must stay in it and be told why. Grid presses do not respect this yet. The field can be beside a grid or be the grid's own cell editor. A press or right-click on the grid can still move the current cell, light a block or open the cell pop-up, and the explanation can come twice or never. A refused press should change nothing in the grid, open no pop-up, and leave the field with the keys, with one message. Dragging across text and number cells should also reliably light the block.

Today the cell area's onMousePress moves the current cell without asking whether anyone refuses. If a numeric field outside the grid holds unreadable typing, or the current cell's editor does and the press lands on another cell, the grid still acts on the press. The editor's WM_CONTEXTMENU only sets the focus when there is no selection, and it never checks whether the focus arrived. So the pop-up can open for a cell the user was never allowed to reach. refusedToButton calls gridEditorValueAcceptable, and that check is forced and says why. Asking whether a button may take the focus can therefore produce a message of its own, and the click can bring another one.

I split the question into two kinds. gridEditorValueAcceptable stays the forced check that speaks, now once. A new gridEditorTypingRefused asks numericFieldRefuses as if the editor keeps its own focus, passing the editor as the target, so nothing is said. refusedToButton and the dialog's gridCellRefusing use the quiet form. The modal pushButtonCommand path then calls the forced check itself, so the user hears why exactly once, from the click. Reusing the forced check everywhere would keep doubling the message, and that is the thing to get rid of.

On the cell area, a press is first put to pressRefused, which combines gridPressRefusedElsewhere with the editor check for another cell. When it refuses, the press does nothing. It records the result in a new pressSpent field of GridFocusState, because the WM_CONTEXTMENU that follows a right press arrives separately. The cell area skips the pop-up when pressSpent is set and lp is not -1, so keyboard requests still open it. Presses that reach the editor itself must clear pressSpent, otherwise a stale refusal would swallow a later right-click. The editor does this on WM_LBUTTONDOWN and WM_RBUTTONDOWN. The editor's own WM_CONTEXTMENU now always tries to take the focus and returns 0 if it did not get it: a field refusing its typing keeps the keys and has already spoken. GridMoveCurrentCell's result is now honoured too, so a move the grid declines stops the press.

For dragging, the cell-lighting logic now sits in the editor's onMouseDrag. I lift it into an exported gridDragTo so the cell area can call it as well. After a left press on a cell whose column kind is at most KindDouble, the cell area takes the capture and lights cells on WM_MOUSEMOVE while it holds it. It releases the capture on WM_LBUTTONUP. Menu and check box cells keep their own press, so they get no capture. The editor's drag path now calls the same function, so the two cannot drift apart. The dragStart bookkeeping stays unchanged: the start cell is ignored until the pointer leaves it, and returning to the current cell clears the selection.

Edge cases: the first press must not be refused merely because the grid itself has the focus. gridPressRefusedElsewhere only counts focus outside the grid, via gridFocusInside. A press on the current cell while its own typing is bad is still allowed, since it leaves nothing. Pressing off any cell only consults the outside field. The dialog's initial focus should also go through FieldFocusKeepingTyping rather than a raw SetFocus, probably for the same keep-the-typing rule. I still need to check how numericFieldRefuses treats its third argument.

Tests should snapshot a grid's cells, current cell, selection bounds and first row and column. They should show that left and right presses, and right-clicks, leave that snapshot equal while a neighbouring field or the cell editor holds bad text, and that no pop-up opens. They should also check that a button click on a modal dialog explains the refusal once, and that dragging over number cells lights the expected block.